Monitoring sometimes reports things wrongly. If it is started from the DB command on the Monitoring tab, an item added since the lists were last read can be in neither the lists nor the baseline. A new item the lists already know gets a second node. A second database that was missing at start has all its items reported as new when it appears. A new series' seasons are reported again at a later check. A timer tick can start a check while a job of the previous one is still running. Monitoring should report each genuinely new item once, without duplicates.

StartMonitoring starts the timer, logs the interval and reads one snapshot per kind as the baseline, keeping only keys. It always assumes the lists on screen match the databases. That holds for the "/moni" start, because creating the window has just read them. It does not hold for the DB command on the Monitoring tab, where the lists may be old. An item added between that older reading and the snapshot is in the baseline, so it is never new, but it is also not in the list. I'll have StartMonitoring take a value saying whether the lists are fresh or must be read anew. The DB command asks for ReadAnew, which calls m_host.ReadLists() before the snapshots; the "/moni" start and the tests pass Fresh. A bool would also work, but a named enum reads better at the call sites.

Reading anew has a consequence in ProcessNewItem. It currently appends the item and focuses the last row. After a fresh read, the list may already hold an item the monitor still finds new, and appending would create a second node. So before appending I'll look for a matching row: series and movies by ID, other kinds by name, both trimmed and compared without regard to case, which matches how an IMDb id differing only in case is already not new. If a row matches I only focus it, so the download runs for the existing node.

The second database has its own gap. ReadSnapshot returns early when the source file is missing, and on the second pass it combines WasRead with the result. Nothing records that the second database was away. When it appears, its items are not in the baseline and all come up as new. I'll keep a flag on TSnapshot that is set when the second pass finds no file or fails to read, and cleared by a successful read and by Clear(). CheckMonitoring already re-reads a baseline that was never read. I'll add a second branch: if the baseline was read but its second database is flagged, read the second pass into it, force WasRead back to true, and keep keys only. Forcing it back matters because a failed second pass would otherwise mark the baseline as unread and trigger a first-pass reread. Instead, the flag stays set and the baseline waits for the next tick.

For seasons, the series snapshot line of a new series evidently carries the seasons it came with in a later field. If that key is not added to the seasons baseline, the next check reports each of those seasons as new. TSnapshot gets an AddKey that lower-cases the key like the existing keys do. ProcessNewItem adds the series key joined by '|' with fields[3], but only when the line has more than three fields, so a short line does not index out of range.

CheckMonitoring guards only on ProcessRun. A job started by a check clears ProcessRun when it ends. A tick arriving in between could start a new check inside the old one. Checking Busy() as well closes that window and logs the same "busy, wait" debug line.

Elsewhere, every StartMonitoring caller has to pass the new argument, in the main form and throughout the monitor tests. Tests should pin down several cases. A second movie database that appears after start must not have its existing items reported, while later additions to it still are. A new series with seasons must produce no season report at the next tick. Starting with ReadAnew after an item was added must give one node, not two. A tick during a busy job must not start a check.